The drag and puzzle test files and the draggable sources don't follow the project's formatting rules consistently. Braced lists are written both as `Events{ ... }` and `Events { ... }`. Some lines run past the column limit while others are wrapped early. Short one-line accessors are spread over four lines. Running the formatter over these files produces a pile of unrelated whitespace churn that hides real edits in review. I want these files brought in line with the project's formatting style, with no change to behaviour, so that later changes show only what they actually do.

The sprite dragger tests build expected event lists with a braced initialiser placed right against the type: `Events{ "2000 a" }`, `CallList{ "onCallback(2000)" }`, `std::vector<int>{ 10, 20, 30 }`. Elsewhere in the same file, and in the other tests, the spaced form is used, as in `std::vector<int> rest { ... }`. The formatter wants the space, so every `Type{` becomes `Type {`. Each of these sits inside an extra pair of parentheses in `EXPECT_EQ`. Those parentheses have to stay, because the commas inside the list would otherwise split the macro arguments. I only touch the spacing.

Line length is the other issue, and it cuts both ways. The `std::vector<int> all { ... }` line listing four `getPickPriority()` calls is too long, so it wraps after the third element with a continuation indent. The `LinkedDraggable` construction in the linked-group test is the opposite case. It was broken over two lines even though it fits within the limit once joined. The formatter joins it, and I let it, rather than keeping the hand-made break. The related test and source files follow the same rule. Long `push_back` string concatenations, `placeItem` calls and a `sLog.find(...)` argument wrap after the opening parenthesis or the `=`. A one-line `picture()` helper that overflows becomes a normal four-line function.

In the draggable source the rule for short functions goes the other way. Trivial getters and setters such as `getPickPriority`, `setPickable`, `getGrabOffset`, `getSprite`, `isFlyback`, `setHomePosition`, `getHitMember` and `getLinked` each take four lines for a single statement. The configuration allows short functions on one line, so they collapse to `int Draggable::getPickPriority() { return m_nIdleZOrder; }` and similar. Functions with more than one statement, or with a statement that wouldn't fit on one line, such as `getPosition`, `getBounds` and `tryMoveTo`, keep their bodies.

I could hand-edit only the worst lines, or change the formatter settings to accept the existing `Type{` form. Neither is better. Partial hand edits leave the files in a state the formatter will still rewrite, which defeats the purpose. Changing the settings would move the churn into every other file that already uses the spaced form. Running the project's formatter over these files as they are gives one consistent result that later runs will leave alone.

The edge cases are the places where formatting might touch meaning. The ternary `c.bPenalty ? CallList { "penalty" } : CallList {}` in the puzzle customizer test only gains spaces, and the empty-list value stays the same. Wrapped string concatenations keep the same operands in the same order, and wrapped log messages are not split inside the literal, so the text being searched for is identical. Streamed `<<` messages after `EXPECT_EQ` stay attached to their assertions. No identifiers, literals or numbers change anywhere.

No new test is needed, because nothing observable changes. What I check is that every existing dragger, linked-group, hidden-object services and puzzle customizer test still builds and passes unchanged. A second formatter pass over these files should then report nothing to change. Other files in the project probably have the same drift and still need a look, but that can be a separate sweep.